Inserting a new session or folder at a chosen spot in the session tree does not work as asked. The item is created, but it shows up at the end of its parent folder's list instead of before or after the entry the user picked. Users arrange their sessions by hand, so a new item should land exactly where it is placed, with no duplicate entry.

Today `InsertSession` and `InsertFolder` create the new profile key with a `VProfileKey` first, and only then build a `ProfileFolderData` for the parent folder and call `Insert`. The constructor enumerates the folder's subkeys and merges them with the stored order record. By then the new key already exists, so the merge treats the name as a known item missing from the order and appends it at the end. `Insert` then has to deal with a name that is already listed, and the requested position is lost. My fix is to build the `ProfileFolderData` record before the key exists, then create the key, then call `Insert` on that same record. The alternative is to leave the order alone and have `Insert` detect and move an existing name, but that hides the real cause. In `InsertFolder` the key is only needed so the folder exists, so I create it in a short scope and release it before `Insert`. Keeping the handle open past that point is probably not needed.

There is one edge case: a parent folder with no order record yet. The `ProfileFolderData` constructor needs to load defaults with no key in that case and write the record straight away, so the early read still gives a consistent base. Tests should insert a session and a folder before and after an existing entry, both in a folder with an order record and in one without. They should check that the stored order puts the new name exactly at the requested position and lists it only once.